The skinned windows, such as the message box, can only be driven with the mouse. Tab, Shift+Tab, Space and Enter should move between and press the drawn buttons, and screen readers should hear what is focused. Keyboard and assistive-technology users are stuck today.

This header defines the portable message set that every window host speaks: WM_CLOSE, WM_COMMAND, WM_TIMER and the others, plus MK_LBUTTON and the IDOK and IDCANCEL ids for Enter and Escape. No key message exists, so a dialog never hears individual keys. Enter and Escape arrive only as commands, and any other typing goes to the text entry. To let a dialog move focus between its drawn buttons, it needs a WM_KEYDOWN with the key in wparam and the modifiers in lparam. I keep the key set small: Tab, Return, Escape and Space as VK_ constants, and a single shift bit, kKeyShift. The rule is that a dialog returning 0 leaves Enter and Escape to the IDOK and IDCANCEL commands, which keeps current dialogs working without edits. I also reserve WM_APP as the first number a window may use for its own messages, so private messages can't clash with these.

Hosts have to follow the same contract. The headless host's key press sends WM_KEYDOWN first and falls back to IDOK or IDCANCEL only when the key is not taken. The GTK host probably needs to translate its key-press signal the same way. Tests should pin down that Tab and Shift+Tab cycle the focused button, that Space and Enter press it, and that Escape still cancels.